The graph window can only be looked at, not measured. There is no way to read a value or time under the mouse, or to mark two points and see the difference between them. All sixteen channel bands are always drawn, even when most of them hold no data. The graph width is fixed and does not follow the window. Zooming and scrolling work only through menus and scroll bars.

Wanted:
- Two measuring cursors, A and B, plus a readout that follows the pointer.
- The option "データのないチャネルを隠す" (hide channels without data).
- The option "ウィンドウ幅に合わせる" (fit to window width).
- Ctrl+wheel zoom, and dragging to pan.
- Cursors that can optionally appear on printouts.

Today the view's geometry assumes all sixteen channels in fixed order. TotalWidth is kBaseWidth times the time zoom. TotalHeight is kBaseHeight times the value zoom. BandHeight divides that height by kChannels. BandRect puts channel k at row k. Nothing maps a screen point back to a channel or a reading. Printing always lays out the sixteen bands. The view already caches its drawn picture in m_picture / m_pictureValid so mouse moves do not redraw the graphs, which is what makes a pointer-following readout affordable.

For hiding empty channels, the central need is a mapping from row to channel that is no longer the identity. I'll keep the visible list in the view (m_shown) and have BandRect look the channel up in it, returning an empty rect when it is hidden. The other approach the code suggests is to keep row = channel and just skip drawing empty bands, but that leaves holes and a scroll area as tall as before.

BandHeight must stop depending on TotalHeight. Otherwise hiding channels would stretch the remaining bands, so it becomes kBaseHeight times the value zoom over kChannels, and TotalHeight becomes BandHeight times the number shown. RefreshLayout rebuilds the list from the document and the frame's HideEmpty setting. It only invalidates the picture and scroll bars when the list actually changes. It runs in the constructor, in OnUpdate, and on option changes. With no document it falls back to all sixteen.

The display options live on the frame's ViewState, reached through Frame()->State(), so State() may be null before the view is parented. Every user has to tolerate that.

Fit width makes TotalWidth the viewport width times the time zoom. The viewport width is floored at 160 so a tiny window does not collapse the graph. ApplyScrollSizes' shrink-only logic then needs care, since such an area never extends past the window.

ChannelAt turns a scroll-area row into a channel. It clamps the row into the shown list and returns 0 when the list is empty, to avoid indexing an empty vector. PointAt returns an optional GraphPoint (from CursorMeasure.h), empty off the graph or without data. PlaceCursor builds on it and reports false when there is nothing to read, so callers and tests can tell.

Navigation goes into the view's event handlers:
- Ctrl+wheel steps the time zoom, keeping the time under the pointer fixed.
- Ctrl+Shift+wheel steps the value zoom.
- The middle button, or Space held with the left button, starts a pan. This needs key press/release tracking (m_spaceHeld) plus the start point and start scroll position.
- The viewport gets mouse tracking so the readout updates without a button held.
- leaveEvent clears it.
- A context menu offers cursor placement.

Printing and export need the shown list and an overlay hook in GraphPrinting:
- PrintPageCount takes a channel count.
- PrintPage, PrintPages and ExportGraphImage take an optional shown list.
- A BandOverlay callback is drawn over each band.

The view supplies PrintOverlay, which draws cursor lines only when m_printCursors is on and a cursor is set. The default stays off, and the print dialog offers the choice only while a cursor exists.

Tests should pin down several things:
- BandRect of a hidden channel is empty, and the shown ones pack from row 0.
- TotalHeight scales with the number shown, while band height stays constant.
- ChannelAt clamps above and below the bands.
- PlaceCursor returns true on a populated band and false off the graphs.
- The page count drops when channels are hidden.

A screenshot test that places A and B on a burst, with the pointer over the graph, gives a visual check of the readout and status-bar figures.